When a supplied scenario's task window is open and the player switches language with the L key, the task text should be retold in the new language and back again. The window must stay open. Today nothing checks this, so a stale or closed task window could go unnoticed.

The scenario test loads each supplied scenario and checks that the task window fits. It takes a screenshot and calls GoalInFigures with english set to false. It then checks that the task holds the game at the fastest speed. It never presses the language key while the task is up. So if the task text is built once and not rebuilt, or if the window closes on a language change, this test passes anyway. The test-side way to cover that is to drive the real key path instead of poking at language state directly.

I plan to loop over english true, then false. Each pass presses SDLK_l and waits 40 frames. It asserts that kTask is still open, then calls GoalInFigures with the matching english flag. This toggles to English and back, so the later speed check still runs in the starting language. The game code probably needs a look too: the task window likely has to re-render its text when the language changes, and if it doesn't, that has to change alongside the test.